Reading text into a CR LF form walks the bytes one at a time, while find in files already gets vectorised loops chosen for the processor. We want a byte loop that copies text with every LF, CR LF and lone CR written as CR LF. It should run with the widest vectors this machine supports. It must give exactly the same output as a plain byte-by-byte copy, so large files load faster without any change in content.

This header declares, per backend namespace (portable, SSE2, AVX2), the free functions NextCandidate and CountLineEnds. It also holds a Variant struct of function pointers so that ByteScan can build a list of runnable variants and dispatch to the widest one. A new loop fits the same pattern. I add CopyWithCrLf to each namespace and a matching pointer to Variant, so Variants() can fill it in and ByteScan::CopyWithCrLf can forward to Variants().back(). I don't add a separate dispatch table, because the existing list already handles CPU detection and ordering. The vector versions need a Store operation in the Sse2 and Avx2 traits, and a shared template in ByteScanLoops. The portable version wraps a plain loop.

The edge cases are CR LF pairs that straddle a vector boundary, and a CR at end - 1. That CR counts as a lone CR, so unlike CountLineEnds the copy never reads *end. The output can be up to 2 * (end - begin) bytes, and callers must size the buffer for that. Every Variant initializer must gain the third pointer, including the test's "chosen" entry. The test should compare each variant, at every length around the vector widths, against a byte-by-byte reference. It should check that the returned end pointer marks exactly the bytes written.